Today the updater cannot replace the running program in place. It parks a new program under a separate name until the program ends, and a later swap finishes the job. The launcher and the updater should share one set of program file names and relative-path rules. An update should then write the program files under their own names.

This header declares the program's file name, the waiting name that a new program gets until the program ends, and IsSafeRelativePath. The launch-side code needs those same names and the same path check, and so does the update work folder handling. I will move them into the launch headers, ProgramFiles.h and InstallJournal.h, and include those here. Existing callers of this header then still compile, and the definition of IsSafeRelativePath leaves the version-list source. The waiting name goes away.

UpdateSession then stages the launcher and the main program under their own relative paths, both in the last order group. It builds its work folder from the shared name and removes it through the shared helper. That helper probably still needs a look: a link in that place should be removed, never followed, as the old code did. The wizard test should pin down two things. After a download, the main program file holds the new content under its own name. Closing the menu does not trigger a restart.